The tests that check how large the rolling names are drawn are split into two near-duplicate cases. One checks that the size follows the count on screen rather than the prize's stored round size, using a short list. The other checks that one wide entry deep in a long list shrinks the names only while it may still be drawn. That second case compares against the prize's asked size, not the exact size for the count shown. I want a single table-driven test covering both concerns, with the exact expected size pinned in every case that has no wide entry.

Today `namesSizedFromTheCountShown` builds 40 names and a prize with its own total and per-round count. It shows a smaller number of entries, composes a rolling frame, asserts that the size for the count shown differs from the size for `perRound`, and then expects the composer's font size and line height to equal `NameFont::compute(shown, …)`. `sizeFitsTheWidestOfManyEntries` resets `data_`, builds 20000 names with a 30-character run of 'W' at index 15000, and optionally marks that entry as won. It starts a one-winner prize through `startPrize`, selects entry 7, and only checks whether the composer's size is below `asked_.fontSize`. Both tests set up a rolling frame and read `composer.nameFont()`. They differ in the list, in how the prize and the shown entries are set up, and in what they assert. The weak point is the second one: it never says what the size should be when the wide entry has already won, only that it is not smaller than the asked size.

I plan to fold both into one data-driven test with a fourth column, `wideEntry`, taking "", "may be drawn" or "won already". The two existing count rows keep their numbers (100/50/30 and 25/10/5). The two wide rows use total, per round and shown all equal to 1, so one entry is on screen, as in the old wide test. The list is always the 20000 generated names. The wide entry replaces index 15000 only when the column is non-empty, and it is marked won with `markOne(15000, "Z")` for the "won already" row. I prefer one column to two booleans because the three states are exclusive: a wide entry that is absent cannot have won.

Building the data changes order. I reset `data_` to a fresh `LotteryData` first. Then I add the entries, apply the win mark, and only after that set the prize table, so the prize is not overwritten by whatever the entry setup does. Adding entries probably touches more than the participant list, and that is why the old wide test reset first. Then the state goes to Rolling and the shown entries start at 5, rather than going through `startPrize` and `select`. That keeps one setup path for every row and does not depend on the `asked_` fixture value.

The old inequality check between the real size and the per-round size no longer holds for the wide rows, where shown equals perRound. It becomes a comparison: the two sizes are equal exactly when `shown == perRound`. That still proves the count rows really distinguish the two sizes and stays true for the one-name rows.

For "may be drawn" the test asserts the composer's size is strictly below the size for the count shown and returns early, because the exact shrunken size depends on font measurement. For every other row, including "won already", it compares both font size and line height to `NameFont::compute(shown, 1.0f, family_)`. The won-already case is then pinned exactly: a wide entry that can no longer be drawn must leave no trace on the size.

The long list in every row matters. Even the plain count rows now run through the path where only the widest entries by estimate are measured. A regression that measured only a prefix of the list would then show up in the "may be drawn" row, because entry 15000 sits far from the start. The cost is building 20000 names four times instead of twice. That seems acceptable for a unit test, but it is worth watching. No production code needs to change for this; it only reshapes the tests.